When the game binary cannot be started, or no window shows up, the end-to-end tests keep going anyway. They then move the pointer over window 0, wait out their timeouts and report a pile of confusing follow-on failures instead of the actual cause. A failed launch should stop the test at once, with the spawn's own explanation in the message. The screen-reading helper that finds a column's white run, and the key-hold used to quit, are also worth having on the shared X session and image types, so other X tests can use them.

Right now `start()` spawns the game, looks up its window and asserts that the window id is non-zero. That assertion sits inside a helper. A gtest fatal failure there returns only from `start()`, not from the test that called it. So `PlayerPaddleFollowsThePointer` and the others carry on with `win` still 0. They fire xdotool at it, poll screenshots for seconds in `waitfor`, and finally hold Escape and wait for a clean exit from a process that may never have existed. The first useful message is buried under timeouts.

There are two fixes. Each test has to stop when `start()` fails, which is what `ASSERT_NO_FATAL_FAILURE(start())` does at every call site. I'll also note in the comment on `start()` that it must be called that way. The other option is checking `HasFatalFailure()` after each call, but the wrapper is the usual idiom and keeps each call site to one line. In `LeftAloneTheComputerWinsAndTheWindowCloses` the pointer is moved before `start()`, which is fine, because the wrapper only guards the launch.

Inside `start()` I want to fail earlier and say why. If `spawn` itself failed, asking `x.window(game.pid)` for a window is pointless. It just burns the window lookup's wait and then reports "no window appeared", which hides the real cause. The spawn result carries a `failure` string. So I assert `game.pid > 0` right after spawning and stream `game.failure` into the message. The existing "no window appeared" assertion stays for the case where the process started but never mapped a window.

The two helpers move out of this file. `whiterun` is a free function here that only reads an `Image`, so it becomes a const member, `Image::whiterun(int x)`, with the same loop and the same {-1, -1} result for a column with no white. Every call becomes `img.whiterun(...)` or `i.whiterun(...)`, and the comparisons against 130, 169 and the 39-pixel span stay as they are. Likewise the focus, keydown, pause and keyup sequence in `holdescape` becomes `XSession::holdkey(window, key, ms)`. The session already owns `client()` and the display, so the sequence fits there. `holdescape()` keeps its name and its 100 ms hold and just forwards to it. `holdkey` sleeps with `usleep` in the session code, because `sleepms` is probably a test-side helper that needs a look before relying on it there.

Edge cases: `whiterun` on a column that is entirely black still gives `first == -1`. The escape and close tests rely on that, since they wait for `first >= 0` before acting. `img.black(634, img.whiterun(636).first)` would be given y -1 if the right paddle were missing. That was already true before the move, so I'm keeping the behaviour identical rather than fixing it in passing. The close-during-serve test calls `closerequest` right after start. With the guard it now only runs when a real window exists.

For tests, the change itself is the check. The whole end-to-end suite should pass unchanged with the helpers in their new homes. Pointing `start()` at a nonexistent binary should end that test at once with the spawn failure text, with no later assertions and no timeouts. A binary that runs but never opens a window should still stop at "no window appeared".